The generator fills sections through an older section source that knows nothing about the letter period. The checker, meanwhile, describes the file in a layout of its own. I want one description of the file's layout shared by writing and checking, and the section buffer sized from that layout so the letter fill has room for its window. The size dialogue also leans on helpers that should not decide for themselves how a run stops. The caller should hand them that. The messages the user sees must stay the same.

Today the size dialogue includes the section source header and gets its buffer size from `section_buffer_bytes(length)`. That call takes only the section length. It says nothing about which fill or letter period the run will use, so the buffer cannot be sized for anything the letter fill might need beyond the raw section. The file also defines `letter_period_for_section`, the rule that shortens the period for sections smaller than `DEFAULT_SECTION_SIZE` (10 below 10000, then 100, 1000 and 5000 as the size grows). That rule describes the layout, not the dialogue, and it sits apart from the code that actually writes and checks letters.

The writing side is moving to a section builder made from a `FileLayout`. The checker already reads the same `FileLayout` through its expected-file wrapper, so both sides describe a file the same way. For the dialogue, that means `allocate_section_buffer` should ask for bytes by layout. I fill in the two fields that matter when the allocation happens: `letter_period` from `run_state.letter_period` and `section_size` from the requested length. Then I pass that to `section_buffer_bytes`. I'd rather not keep a length-only overload next to it. Two ways of sizing would drift, and the point is that the buffer matches what the builder expects.

The awkward case is timing. The buffer is allocated while the user may still change the period. Rather than reallocate after every answer, I size for the period in force and let the builder do without the letter window when the buffer turns out too small for a later choice. I leave a comment at the allocation saying so. Otherwise someone will "fix" it by moving the allocation or by asserting on the size. The short final section is the builder's concern, not this code's, because the writer passes the clamped length per section.

`letter_period_for_section` goes out of this file. It probably belongs beside the layout, where both the builder and the checker's survey can reach it. Every caller still needs a look so that none of them is left pointing at the old declaration. I also need to confirm its behaviour is kept exactly, including the gaps: a size of exactly 10000 changes nothing, and at `DEFAULT_SECTION_SIZE` or above the period passes through untouched.

The helpers `format_thousands` and `disk_free_space` now take the way to stop the run as an argument. Every call here passes `abort_run`, so the dialogue behaves as before, but the helpers no longer have to reach into run-level code themselves. That matters if the checker and the generator are to share them. The long `fprintf` lines wrap to fit the extra argument, and the message text and column alignment stay identical. The writer gets the same treatment, and it now includes `abort_run` explicitly.

Tests should pin down a few things. `section_buffer_bytes` for a layout should never be smaller than the section, and should grow with the letter window the period needs. The builder should still produce correct sections when the buffer lacks room for a later, larger period. The moved period rule should give the same values at its boundaries. `format_thousands` and `disk_free_space` should call the handed-in handler, and not something of their own, when they fail.